The TeardownWhileAReconnectIsDue test is flaky. Once the planned reconnect is due, the worker may or may not run it before the engine is torn down. Yet the test demands exactly one connect. It should accept either order and still check that nothing keeps running or stays planned after teardown.

Right now the test reports 10 and 142 on the tunnel and checks that a reconnect is planned. It then advances the clock by 31s, resets the engine, and expects exactly one entry in tunnel_.connects(). The comment assumes the worker has not yet woken. That only holds if the worker loses the race. Advancing the fake clock can wake it, and it may start the reconnect before engine_.reset() runs. When that happens the count is 2 and the test fails. The count alone does not tell a legitimate reconnect that ran before teardown apart from one that leaked past it.

What the test should really pin down is that teardown leaves nothing behind. I'll take a snapshot of the connect count after the reset and sleep for 100ms. Then I'll assert that the count hasn't changed and that fsm_ still reports kVpnDisconnected. This accepts either order but still catches a late reconnect. The sleep is only a bounded window, not proof, but it avoids depending on hidden worker state.